The map view in the main window can only be zoomed with the two zoom buttons. It cannot be panned, so there is no way to look at a corner of a large basin up close. Users want the mouse wheel to zoom about the point under the cursor, a left-button drag to move the map, and a button labelled "Ajustar" that brings the whole map back into view. Each model run should show its map centred again, and its zoom should stay as it was. On a georeferenced map, the status line should show the X and Y under the cursor.

Today the viewer, GLSceneViewer1 (a MapViewer), only reacts to BitBtn3Click and BitBtn8Click, which call ZoomIn and ZoomOut. The window has nothing that pans the map, nothing that fits it to the view, and nothing that reports where the cursor is. In ModelCommand and StudyRunEnded the plane size is set for the new picture, but nothing resets where the previous run left the view. So once panning exists, a new map could open off to one side.

The viewer should own the mouse behaviour: wheel zoom about the cursor, drag panning, and Fit and CentreMap operations. The form should only wire the pieces together. I'll add BtnAjustar on Panel1 next to the zoom buttons, at x=104 with a width of 61, and give it the window's font as the other two buttons get. Clicking it calls Fit. For coordinates, the viewer calls back through a cursor listener with an optional texture point. The form turns that into map units using a geotransform it keeps in shownGeoTransform_. The viewer knows nothing about georeference, and I don't want to push GDAL concepts into it.

The geotransform needs care. The picture shown is a reduced preview, so a picture pixel is not a map pixel. In StudyRunEnded I'll scale the column terms by mapWidth/width and the row terms by mapHeight/height, so the transform applies per picture pixel. When a run starts, and when a new study map is shown, I reset shownGeoTransform_ and clear cursorNote_. That way a stale coordinate never lingers over a map it doesn't belong to. The listener updates the status line only when the note text actually changes, so mouse moves don't flood showMessage. ShowStatus then appends the note in brackets after the existing text.

Every run calls CentreMap, both in ModelCommand before the run and in StudyRunEnded before SetPlaneSize. It resets the pan but deliberately keeps the zoom, because a user comparing models at one scale expects that scale to stay. Fit does reset the zoom, so that the whole map fits the view. A few edge cases matter here. If the cursor is outside the map, the listener gets no point, and the note becomes empty. Plain movement with no button pressed must not pan. A press followed by moves should pan by the total pixel delta, with y following the screen's direction.

The test should pin all of this down on a 300 × 200 study after a TAV run. One wheel notch off centre should set ZoomFactor to kWheelStep. The texture point under the cursor should stay the same to within 1e-3, which is what zooming about the cursor means. A drag from (300,300) to (260,325), made in two moves, should shift PanX by -40 and PanY by +25. A move with no button should leave the pan alone and put "X … Y …" in the status line. Those values come from the study's 600000/7200000 origin and its 30 m cells.

A ROSS run should then bring both pans to 0 and keep the zoom. After another small drag, Ajustar should leave PanX at 0 and make the 300 columns span the viewer's width to within a pixel. It should also leave the left edge of the map just inside the view. Finally the test checks that no errors were collected. It also needs the QMouseEvent and QWheelEvent includes to build these events.